The LAS export's refusal and "left out" notes live only in the desktop's export command. Other front ends, such as the batch runner, cannot give the same words. Dips with no depth under the calibration would be dropped there without a word. Every front end should tell the user the same thing, in one wording.

Today the header only offers `dipsWithoutDepth`, a bare count. `FileCommands::exportLas` compares that count against the number of dips itself. It then builds its own messages: "No dip has a depth yet…" when nothing can be written, and "%1 of the %2 dips lie outside the depth calibration…" afterwards. Any other caller would have to copy that logic and its text. The batch runner's LAS output probably needs the same notes.

I'd rather the interchange code own the whole judgement than export the strings as constants. A small value, `LasCoverage`, holds the count of dips and the count without a depth. `anything()` is true when fewer than all lack a depth. `refusal()` and `leftOut()` return std::string text, or empty when there is nothing to say. `leftOut()` must stay empty both when every dip has a depth and when there is nothing to write at all. The desktop command switches to it, and the wording loses "yet". Tests should pin both exact strings, and the empty cases, for a work with some dips missing a depth and for one with no depth calibration.